When a continuous solve finishes with the primal simplex after pivoting, the state carried to the next solve still includes the dual steepest-edge pricing weights. Those weights no longer match the basis. The next warm-started dual solve then prices with wrong weights. Only weights that still hold should be carried forward.

Right now `simplexState` reads the weights from the model's dual row pivot whenever it is a `CarriedSteepest`, together with the row and column scale factors. It does not look at what happened after the dual simplex last priced with those weights. In `solveContinuous` the simplex run can be the primal one. If the primal run makes any iterations, the basis moves while the dual pricing object keeps weights for the old basis, and `simplexState` still hands those stale weights on.

I'm adding a flag to `simplexState` so the caller says whether the weights hold. The caller knows which method ran and how many iterations it took, and checking inside would mean guessing that from the model. In `solveContinuous` I set the flag false when the run is primal and `watch.iterations() > 0`. A primal run with zero iterations leaves the basis alone, so its weights stay. The scale factors are still carried either way. The header comment needs to say this too. A test should check that a primal solve that pivots carries empty weights but still carries the scales, and that a dual solve still carries its weights.